A CGI script run by the server gets only the handful of variables the server builds for the request, plus PATH. Everything else in the server's environment is withheld, including TZ, LANG, PHPRC and the user's own settings. Scripts that depend on these break or behave differently than they do from a shell. The child should instead inherit the program's environment, with the request's variables replacing any of the same name. A request whose query or Content-Type holds a NUL byte should be answered as malformed (400), not treated as a failing program.

Today CgiEnvironment builds the child's entire environment. It copies PATH from the program, or uses kRZCgiDefaultPath when the program has none, then adds REDIRECT_STATUS, SCRIPT_FILENAME, the filtered HTTP_ variables, and the method-specific ones. The process layer's ChildEnvironment is documented to pass the given variables and nothing of the program's own. A script therefore never sees TZ, LANG, PHPRC or anything the user exported. That is the complaint, and the old test asserted exactly that isolation.

The fix belongs in ChildEnvironment. It should start from the program's environment and let each given variable replace the inherited one of the same name, without touching the program's own environment. CgiEnvironment then shrinks to "what describes the request". The request variables still win on a name clash. PATH no longer needs copying because it is inherited, so CgiEnvironment only supplies kRZCgiDefaultPath when the program has no PATH at all. The client's Proxy header is still skipped, so a request can never set HTTP_PROXY. An HTTP_PROXY the user set in the program's own environment is now inherited and stays, and the comments should say so. I also update the header comment on CgiEnvironment to describe the new contract.

ChildEnvironment refuses a value holding a NUL byte, and a NUL can only arrive in the query string or Content-Type. Until now that refusal surfaced as RZRunProcess failing, which reads as a broken program. That is wrong: the request itself is malformed. So in RunCGI I build the buffer and environment first and scan every value for '\0'. If one is found, I set status 400 and return. I do this before the CountShare on ProgramCounter, so a bad request neither takes a program slot nor gets a busy answer. Building the environment earlier also appends the POST body to the buffer earlier. That should be harmless, since the buffer is only used by RZRunProcess and then ParseCgiOutput afterwards.

The test should set program variables through a scoped helper that restores them afterwards. It should check three things. First, a program variable reaches the script. Second, a request variable overrides a same-named program variable. Third, run once with HTTP_PROXY unset and once with the user's own value: a Proxy request header never sets HTTP_PROXY, and the user's value comes through unchanged. It should also check that the default PATH appears when the program's PATH is unset, and that a query containing a NUL byte yields 400.